Three DSP processors, the Doubler, Rotary and Sibilexer effects, exist in the playback engine but are not registered in the shipped processor table. Sessions or presets that ask for them by type name cannot get an instance from the registry. All three should be creatable by name, like the other shipped effects.

The shipped registration array, shippedRegistrations, pairs a string name with a factory built from the make template. Today it covers LowHighCut, ParametricEqBand, Hushmark, VfdnReverb and Compressor. The registry probably only knows what this table lists, so the Doubler, Rotary and Sibilexer processor classes cannot be reached through processorRegistry(). The fix is to include their headers and add one entry for each. I keep the same make-based factory pattern instead of registering them somewhere else, so every shipped effect stays in one place. Doubler goes after Hushmark, and Rotary and Sibilexer go after Compressor. Order may matter if something lists processors in table order, which I still need to check.

The name strings must exactly match what serialized sessions and the UI use. A typo would silently fail lookup. Each class also needs the constructor signature that make expects. A test should create each of the three by name through the registry, check that the result is the right type, and confirm that no name is registered twice. The existing five should still resolve.